Picture measuring currently goes by the file name. It rejects a PNG or BMP that is saved under a .jpg name, but browsers show such a file because they look at the content. It also accepts a JPEG whose header claims an enormous size that browsers refuse to draw. The catalogue should keep exactly the pictures a browser would display and skip the rest.

Right now the measuring code takes a file under a GIF or JPEG name only when its content matches that name, with one exception: a GIF inside a .jpg already passes at 40×30. So "png-inside.jpg" and "bmp-inside.jpg" are rejected, and the skip reason says "not a GIF or JPEG". I want acceptance to follow what browsers do, which is to decide by the content's signature. A PNG or BMP should be measured at its real size (16×8 in the fixtures). Text under a picture name, or a damaged GIF or JPEG signature, still gives an invalid size. A format browsers don't show, such as TIFF or PPM under a .jpg name, should still be skipped, so the reason text becomes "not a picture that browsers show".

The second gap is size. huge.jpg declares 65500×65500. That is within the decoder's 65,500 a side, so it passes today, but it is past the browsers' 2^29 pixels. I'll add a pixel-count check on top of the per-side limit. too-huge.jpg stays rejected. The tests should pin down the invalid size for huge.jpg, the measured sizes for PNG and BMP, and a single skipped entry in the catalogue-build test.